When the ROM being edited sits inside a build tree whose trade file matches it, saving from the editor writes only the ROM. The next build then quietly replaces the edit, and Undo knows nothing about the tree. When the tree is in step and the user agrees, saving a trade or importing a table should write the trade file as well. Undo and Redo should take back or redo both. If the trade file cannot be written, the user should be offered a ROM-only save or nothing. After every save, the user should be told what it means for the tree.

Right now `saveEdits` only knows the ROM. It calls `saveTrades` with `saveOptions()`, handles a read-only ROM, and then records the save with `history_.saved(what, saved->changes)` and `watcher_->noteOwnWrite()`. `saveTrade` and `importTrades` both build their edits with `namePadding()` and pass them straight through. `rewind` always uses `rewindSave` on the recorded byte changes. Nothing anywhere mentions the build tree, so an edit made in a tree lasts only until the next build.

The core already has `saveTradesWithSource` and `asBuilt`, so the main window only needs to choose which path a save takes. I'll add a `withSource` flag to `saveEdits` with a default of false, so callers I don't touch keep writing the ROM alone. `saveTrade` and `importTrades` will ask `writesSource()` up front. That answer decides the name padding as well as the path. The trade file's macros pad names with a terminator, so edits headed for the file must be built with `NamePadding::Terminator` and not with the user's ROM padding. After a save into both, I read the source again, refresh the source line and the ROM information, and return the ROM part of the report.

The trade file can refuse to be written because it is a symbolic link or read-only. I could let `saveTradesWithSource` fail and report the error, but then the user ends up with nothing saved and no obvious next step. A better approach is to check first and offer "Save ROM Only" or "Cancel", with Cancel as the default. That needs the source module's private `writable` check exposed, so I'll move it out of the anonymous namespace as `sourceWritable`. If the user chooses the ROM, the save continues down the existing path with `withSource` turned off.

Undo is the part that needs the most care. A save into both files has to keep the trade file's text from before and after the save. `rewindSaveWithSource` currently takes a whole `SourceSaveReport`, but the history only holds the byte changes plus those two texts. I'll change its signature to take `changes`, `before` and `after` directly, and record the entry with `SaveHistory::Alongside{before, after}`. In `rewind`, an entry with `alongside` goes through the source path only while `source_` exists; otherwise it falls back to `rewindSave`. After a rewind that touched the file, I read the source again.

There are some edge cases around ROM-only saves. When a save goes to the ROM alone inside a tree and actually changes bytes, the tree is no longer in step. I'll set `romOnlyInTree_` and read the source again, so that a later rebuild can warn that those edits are gone. The flag is cleared whenever a new ROM is set. `saveNote_` is cleared at the start of every save so an old note never lingers. In `saveTrade` the note comes first among the after-save lines. The stale-checksums sentence is left out whenever there is a tree note, so the tree note is what gets said. For an import, the note goes to the status bar after the saved message.

Tests should cover several cases. An unwritable trade file answered with "Save ROM Only" writes the ROM and leaves the file untouched. Cancel writes neither. A save into both records an alongside entry, and Undo restores the ROM bytes and the file's earlier text, with Redo writing the later text again. Names saved toward the source use terminator padding. The checksum note is absent whenever a tree note is present. A rewind of an alongside entry when no source is open still rewinds the ROM.